The plug-in checker has to be tested against machines that misbehave in ways the INI-configured simulated machine cannot express today. Three such behaviours are missing: a machine that crashes inside a chosen call, a machine whose Open fails once it has been closed, and a command that ignores Abort. Test authors need to describe each of these in the simulation's INI file, next to the behaviours it already supports.

The INI reader fills MSimTables from a machine section and MSimCommandBehaviour from a command section, using a table of key names mapped to small parsers such as to_bool, to_string and to_u32. Elsewhere the simulation itself is being extended. MSimTables gains reopen_succeeds, was_closed and a set called crash_operations, and count_call aborts the process when the operation it is counting is in that set. MSimCommandBehaviour gains ignore_abort. Without matching keys, these behaviours could only be set from C++ and never from INI files. So I am adding "reopen" as a bool into reopen_succeeds, "crash" as a list of words, and "ignore_abort" as a bool on a command.

For "crash" I reuse split_words, as "features" does, and insert every word into the set. Because each occurrence adds to the set, several lines accumulate instead of replacing one another. No name is checked: an operation name that count_call never sees simply never fires. Per the struct's comment, the names meant to be used are the ones count_call receives, such as "GetAxisValue" or "~MSimMachine". Tests should load an INI file with each key and confirm the fields are set. They should also check that a machine which is closed and then opened again fails when reopen is false.